Decoding bi-phase remotes such as RC6 tries a candidate unit at many steps across the allowed clock tolerance, fits a unit to the edges for each, then rebuilds the grid from that unit alone. The line fit also yields the rising and falling phases, but they are thrown away, so the grid used afterwards need not match the fit. The search is also finer, and so slower, than it needs to be. Frames from remotes whose clock is off by up to the tolerance should still decode, with fewer candidates tried and a grid whose unit and phases agree with the fit.

Today `Candidate_Grids` walks the unit from `nominal * (1 - 0.12)` to `nominal * (1 + 0.12)` in steps of `Biphase_Unit_Step` (0.005). For each step it builds a grid with `Grid_At`, numbers the edges on it and calls `Fitted_Unit`. That function finds the least-squares slope through edge times against unit numbers, with a separate mean (an intercept) for rising and one for falling edges, and returns only the slope. If the slope is within tolerance, the code calls `Grid_At` again with that unit. That call works out its own rise and fall phases, which need not equal the intercepts the fit implied. So the slope belongs to one line and the phases may belong to another, and the mark-change check on `Fall_Phase - Rise_Phase` is then judged on phases that did not come out of the fit.

I want the fit to return the whole line: the slope as the unit and, for each side, the intercept `mean_t - unit * mean_k`. I'll turn `Fitted_Unit` into `Fitted_Grid`, returning a `TGrid`. It keeps the per-side means in two-element arrays so they survive the loop and give both phases at the end. `Candidate_Grids` then takes the fitted grid directly when its unit is within tolerance, instead of going back through `Grid_At`. Otherwise it keeps the stepped grid, as before. The mark-change filter afterwards stays the same, but now runs on the fitted phases.

The step size follows from where the grid is pinned. The step only needs to be fine enough that the nearest step numbers every edge correctly. If a grid's phase sits at the middle of the frame, not at one end, a unit error grows only over about half of RC6's roughly 45 units toward either end. So the step can be twice as coarse as with drift over the whole frame. The new comment rests on the stepped grid's phase being taken over the whole frame. That is probably what `Grid_At` does, but I need to check it before doubling the step. If it holds, a step of 0.01 keeps the worst miss near a tenth of a unit at both ends. It also halves the candidates, about 25 instead of about 49, cutting the fit and scoring work in half. I could instead keep 0.005 and only fix the phases, but that keeps the cost for no gain.

Edge cases change slightly. The old fit skipped a side with no edges and fitted the slope from the other. Now, with no rising or no falling edges, the fit returns the input grid unchanged, because a missing side has no intercept to give and half a grid is worse than none. When the numbered edges have zero variance, the fit also returns the input grid, as it returned the input unit before. A fitted unit outside the tolerance still falls back to the stepped grid.

Callers that used `Fitted_Unit` elsewhere in the project would break, so I need to search for other uses. Anything that relied on the old 0.005 step, such as a test counting candidates, also needs a look.

Tests should decode RC6 frames with the clock set to both limits, plus or minus 12%, and to values between steps. They should check that edges at the very start and end of a frame are numbered correctly. A direct test of the fit should feed synthetic edges with known unit and phases and expect those exact values back. It should also cover a frame with edges on only one side returning the input grid, and a fitted grid whose phases differ by more than `Max_Mark_Change_us` being rejected.